The fuzz target for the wordinfo.dat reader checks only levels and nouns. The file can now also give each word a picture degree and mark it unsuitable to suggest. The fuzzer should check those values too: degrees stay in range, and nothing is kept when there is no knowledge.

Today the fuzzer loads a valid words.dat and mapping beside arbitrary wordinfo.dat bytes. For every entry it aborts if the level is above kUnlistedLevel. It also aborts if there is no word knowledge and yet the level is not kNoLevel or the word is marked as a noun. The reader now parses a picture degree, either "p" for kFullPicture or 0 to 100, and a trailing ",u" for unsuitable. It stores both on RWordEntry as picture and unsuitable. The fuzzer ignores both fields, so a damaged file could leave an out-of-range degree or stray flags and the fuzzer would not notice.

I am widening the two existing checks rather than adding a separate loop. The range check now also rejects picture above kFullPicture. The no-knowledge check now also fails on any nonzero picture or any set unsuitable flag, because a missing or unreadable file should leave every entry at its defaults. I am updating the header comment to match. Unit tests in the other file already cover how each line splits into fields. The fuzzer only needs to pin down these invariants.